User-facing error messages across the platform layer wrap a name, path or URL in curly quotes, but every source file does it on its own. Some files have a private helper and others build the quotes inline. Quoting should come from a single shared place so that all messages look the same and any change to the convention is made once. The process-starting code should follow the same convention.

In this file, startDetached builds its two error messages by hand. The first fires when posix_spawn_file_actions_init or posix_spawnattr_init fails ("couldn't be started: out of memory"). The second fires when ::posix_spawn returns an error (it appends std::strerror). Both concatenate the curly quotes around commandLine[0] directly. Several sibling files each define their own inQuotes in an anonymous namespace. Those copies differ slightly, two taking const std::string& and others std::string_view. Several other files build the quotes inline the way this one does.

The plan is to rely on a shared inQuotes declared in Platform/TextServices.hpp. That header probably also takes over somethingAt from the journal code, which then uses platform::somethingAt. A string_view overload accepts std::string arguments as well, so one signature should suit every caller. Here I include the header and call inQuotes unqualified, assuming the file sits inside the platform namespace. That assumption still needs a check. Code outside the namespace uses platform::inQuotes or a using-declaration. The message wording must not change, so a test should assert the exact text of the spawn failure for a program path that doesn't exist, including the quote characters.